Report templates saved by the designer are often refused outright. The designer declares UTF-8 but writes printer names, authors and ini paths in the machine's code page, so one such byte costs the whole template. Some designers also append their own settings after the report's root element, such as a second XML declaration and a Designer element, and those files fail too. Such templates should open with the text read as the user would expect, and saving should keep the trailing settings after the report. A file that is no template at all must still be refused, with its real line and column.

Today `TemplateReader` is built straight from the file's bytes, so the XML reader decodes them itself. A template that declares `utf-8` but carries a byte like 0xE9 in an author name has an encoding error at that point, and the whole read fails. The same probably happens with content after the closing `</TfrxReport>`, which the reader sees as extra material after the document. Neither problem is about the report itself. Both come from how strictly the input is taken.

For the encoding, I'll decode the bytes to text myself before parsing, in a `decodeTemplate` step. UTF-16 byte-order marks select UTF-16. A UTF-8 mark is dropped. If the declaration within the first 200 bytes names windows-1251/1252 or cp1251/cp1252, the whole body goes through `formats::decodeWindowsCodePage`. Otherwise I walk the bytes. Every valid UTF-8 sequence is kept as is, and every other byte is decoded alone in `platform::userAnsiCodePage()`, which I only ask for once a stray byte turns up. The obvious alternative, falling back to the code page for the whole file once UTF-8 fails, would garble the genuine UTF-8 that sits next to the stray bytes, such as "Café" in a memo. Decoding byte by byte keeps both.

That only works if the UTF-8 check is strict. It has to reject lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates behind 0xED, code points past 0xF4 0x8F, and sequences cut off at the end of the buffer. Anything looser would swallow code-page bytes as broken UTF-8. A lone 0xE9 followed by a space fails the continuation test and becomes "é" in code page 1252.

For the trailing settings, the template gets a `trailingText` member. The reader stops after the root element, keeps what follows verbatim, and the writer puts it back right after `</TfrxReport>`. Because the struct's `operator==` is defaulted, the new member takes part in comparisons on its own. I still need to check the writer's output path and any code that builds templates field by field. Once the reader works on decoded text, error positions have to stay correct. Dropping the UTF-8 mark doesn't move any line, but I want a test for it. Non-template input must still be refused, not swallowed as "trailing text".

The tests first cover a 1252 byte in a declared UTF-8 file, which is skipped unless the user's code page is 1252. They also cover plain UTF-8, a declared windows-1251 file whose memo byte 0xE5 must come out as the Cyrillic letter, and UTF-8 with a byte-order mark. For each, the author attribute and the memo text must match. Writing the template and reading it back must keep both, and the saved bytes must contain the author in UTF-8.

A second test appends a declaration and a `Designer LastFolder` element to the fixture. Its page must equal the fixture's, `trailingText` must hold the settings, and `writeReportXml` must end with `</TfrxReport>` followed by them exactly. Reading that output again must give `withDecimalPoints(report)`. Finally, PNG bytes after two newlines and three spaces must still be refused. The message has to name the file and "line 3, column 4".